Schedule D print pages register their classes with generic constant names inside an anonymous namespace, and other Form 990 schedule print files use the same names. When those source files end up in one translation unit, as in a combined or unity-style build, the names clash. Each registration should have a distinct name, with the registered class strings unchanged.

Right now this file registers its five print pages (TFmNz990SchD1_10, TFmNz990SchD2_13, TFmNz990SchD3_20, TFmNz990SchD4_13, TFmNz990SchD5) through RegisterPrintPage into constants named Registered1 to Registered5 in an anonymous namespace. The anonymous namespace keeps these names apart at link time. It does not help once several schedule files are compiled as one unit: Schedules C, G, I, J and L use the same Registered1… names, so the compiler sees redefinitions. I fix this by naming each constant after its form page. That is cheaper and clearer than wrapping every file in its own named namespace.

The string keys passed to RegisterPrintPage must stay exactly the same, because lookups probably go by those keys. The sibling files need matching work: their per-file Make templates should be replaced with the shared RegisterPrintPage, the row-slot helpers should be qualified with their SchIPrint or SchLPrint namespace, and generic helpers such as Amount in Schedule C need distinct names. A useful check is to build the schedule print sources together and confirm that every page can still be created by its registered name.